When a report is asked for from the command line, the study is read and calculated on another core while the main thread only warms up the sheet fonts. The report's JSON template is then read and parsed only after the study is ready, which adds to the wait. The template should be read during that idle time instead. An edited or broken template file must still take effect, never a stale copy.

Today `SheetTemplateLoader::LoadFile` reads the bytes, checks for a file problem, and hands them straight to `Load`. Nothing is kept between calls. In `main` the async `PrepareReport` runs while only `WarmUpSheetFonts` happens on the main thread. The template is parsed later, after `prepared.get()`.

I'll keep a process-wide map in `LoadFile`, guarded by a mutex and keyed by path, holding the bytes and the `SheetModel` built from them. The file is still read on every call. A cached model is used only when the bytes match exactly, so an edited file is parsed again. A spoilt file fails `Load` and never reaches the cache. I chose comparing bytes over trusting file times because the template is small, and the comparison is exact. A free `PreloadSheetTemplate` drops its result, so an unreadable template is left for the real report to report. `main` needs the template name for a command-line word, so `ReportTemplateName` maps "formulas", "table" and "data" to their template names. The name is joined to the program folder.

The test should preload a file and load the same model. It should then rewrite the file and get the new value, then write "{" and expect failure.